The landmark verifier we ship is never checked against the thresholds the classical tracker actually uses to accept or drop a lock. Its tests only show that a freshly trained verifier rates good points above bad ones. That says nothing about whether real aligned faces clear the gates, or whether a false lock (a shape sitting beside the face or shrunk inside it) gets rejected. I want the shipped verifier held to both on rendered faces it never trained on. I also want the training targets to punish small alignment errors harder, so that near-misses stop being rated as good.

Today the trainer's tests cover three things: the quality target curve, a model telling on-feature points from off-feature ones, and a verifier trained on the aligner's own results ranking unseen good points above bad ones. The target test pins `targetQuality` to 1 at zero error, 0.5 at 0.05, 1/17 at 0.1, and 0 for negative or NaN errors. That fits a falloff of 1/(1+(e/e0)^4) with e0 = 0.05. Nothing touches the verifier file that ships under Samples/data/bdts/LBF/lv, and nothing touches the tracker's acceptance thresholds.

The trouble is that these pieces pass separately but can still fail together. With a midpoint of 0.05, a shape off by a few percent of the box still earns a high target. A verifier trained on that can keep passing a lock that has slid off the face. I'm moving the midpoint to 0.03, which changes the target function itself, probably in the trainer's source. The target test then becomes 0.5 at 0.03 and 1/17 at 0.06, because twice the midpoint gives 1/17 under the fourth-power form. The "still high" check drops from 0.02 to 0.015, which gives about 0.94 and stays above 0.9. The 0.2 error still comes out below 0.01, and the negative and NaN cases are unchanged. The shipped lv file then needs retraining with the new targets, or the new test will judge the old model.

For the end-to-end check I'd rather not restate the tracker's thresholds in the test. They would drift. Instead I include LBFTrackerCore.h and ask `LBFTrackerCore::acceptQuality(state, q)` directly. A small helper returns the share of ratings that pass in a given state, and returns 0 for an empty list so the ratio can't divide by zero. State 0 stands for a fresh detection and state 2 for an established track. I should still confirm those meanings against the tracker code.

The faces come from WorldSamples with a seed the trainers don't use, 40 images, and minFaceWidth raised to 70 so tiny faces don't blur the result. They are wrapped in CachedSamples so each shape variant sees the same images. I then rate the aligned shapes with no move. I require at least 30 ratings so the shares mean something, at least 75% passing the detection gate, and at least 95% passing the tracking gate. The looser bar for detection allows that gate to be stricter. I then rate three moves that mimic false locks: a shift sideways by a fifth of the box, a shift down by a fifth, and a shrink to 0.8. For each, the count must equal the aligned count, so no case quietly rates fewer faces. At most 10% may pass the tracking gate, since a lock that drifted this far should be dropped.

Edge cases: the verifier must load, so I assert `loaded` before anything else rather than let every share read as 0. The sample count is asserted, not merely expected, because the later ratios depend on it. Faces the aligner can't handle may drop out of the ratings, which is why the moved cases compare against the aligned count and not against 40.

Alongside this, the face cascade's mining options grow: more negative images, a bigger mining budget, and two negatives per positive. Backgrounds should be met as negatives rather than taken for faces. That is the detector side of the same false-lock concern, and it may mean the shipped cascade is retrained too.